Text written into spreadsheet cells goes into the file exactly as received. A control character can corrupt it (a NUL ends the text early), and a text that starts like a formula gets run as one when the workbook is opened. Cells should hold only clean, printable text, and anything that looks like a formula should open as plain text. This should match how the CSV export now treats its fields.

Right now, escribirTexto takes the incoming QString and escribir the text from interpretarTexto, and both cut it to kLargoMaximoTexto and convert it to UTF-8. Nothing else happens to it. Text from the database can carry control characters, and the stored form does not tolerate them: a NUL would end the string. A value that a spreadsheet reads as a formula is also stored as it is. The CSV writer is getting the same handling, through limpiarTexto followed by marcarComoTexto from services/Texto.h. Rather than inline that sequence twice, I will give both write paths one small helper in the anonymous namespace.

The order of steps matters. First I clean, then I mark, then I truncate. Truncating last keeps the limit honest even when marking adds a character. In escribir, only the text part from interpretarTexto is cleaned, so numbers and their formats stay unchanged. There is one edge case to look at. escribirTexto picks Vacio from the raw text, so a string made only of control characters could end up as an empty Texto cell. Tests should cover an embedded NUL, a leading '=', and a string at the length limit.